When a figure is saved with no heading and no axes, the file is not a clean copy of the image. Margins remain around it, and pixels do not line up one to one. A bare figure should match the image's size exactly, with drawings landing on the right pixels.

Today fitForFile turns off equal aspect, lays out at a guess, and resizes the canvas until ax_->rect() has the wanted inner size. It never touches the axis rect's minimum margins. So when view.axesShown is false, those margins still hold empty space around the plot area, and the image cannot reach the figure's edges. Clearing them with setMinimumMargins(QMargins()) only when axes are hidden fixes that. With axes shown, their labels still get room as before.

The other fix is pixel alignment. PlotArea::update now shifts mRect down by one pixel so that painting falls on whole pixels. That makes rect() a poor measure of the laid-out box. I'll use a box() accessor for the unshifted area, both in the size loop and in the hit test in dataAt, so picking follows the layout's edges. A test should check that a bare 100×80 image saves at 100×80 and 200×160 at scale 2. Its first and last rows should keep their colours, and a one-pixel line at y = 60 should fill only row 60.